Windows can't show a menu bar today. The app does keep a menu bar, but nothing puts it on screen, so on Windows and Linux users never see menus such as About or Preferences. Each window should be able to show a menu bar at its top. Its design size should still mean the area for its controls, so existing layouts keep their positions. On macOS the system menu bar should be used instead.

Right now Window::Widget() returns the WindowWidget itself, and SetDesignSize resizes that widget to exactly the design width and height. Controls are parented to Widget(), so a menu bar placed inside the window would cover the top of them. I'll let the window create, the first time a menu bar is set, a zero-margin, zero-spacing QVBoxLayout holding a contents_ child widget. Widget() then returns contents_ and the bar goes into the layout's menuBar slot. This keeps control coordinates relative to the area below the bar. Shifting every control down by hand would not do that.

SetDesignSize adds MenuBarHeight() to the height. That height is zero when the QMenuBar is native (macOS), so the window's area isn't reduced there. Because the height is only known once the bar exists, Layout must set the menu bar before the size. I'll document that ordering in the header. Replacing a bar has to delete the old QMenuBar, and passing null has to clear it. Tests should cover three things. Widget() still returns the window widget when no bar is set. The total height equals the design height plus the bar's sizeHint height on non-native platforms. Controls sit at their design positions below the bar.